The simulated scanner's configuration can make a call return a code, wait, throw, or lie about its container, but it cannot make a call crash the process, hang forever, or unmask floating-point exceptions. That is exactly the misbehaviour a watchdog must survive. Tests also need a fault that strikes only on the first run, so a restarted process can get past it. I want these fault lines to work: `crash`, `hang`, `fpunmask sse|x87|all`, and `once FILE`. A relative FILE should be found next to the configuration. Malformed forms of any of these should be skipped and reported like other bad lines.

Today a fault line's right-hand side is split on commas. Each piece goes to parseFaultAction, which fills fields of one CallFault: a return code, a delay, a thrown kind, and the container lies that only capability reads may carry. The callers in the manager, the data source and the virtual source call delayAndThrow with that fault and then return its return code if there is one. Lines for the same call add up into one CallFault. Nothing can take the process down or leave it stuck, so a supervisor has nothing real to recover from.

The three deadly actions fit the existing shape. `crash` and `hang` are bare words, and `fpunmask` takes exactly one word, which is sse, x87 or all, mapped onto a FloatingPointUnmask. Anything else gets a ConfigLineError saying what it takes. None of them is read-only, so they are accepted on set lines and on manager messages too, not just on reads. The parser rejects extra words, so "crash now" and "hang 5" fail, and so do a bare "fpunmask" and "fpunmask avx".

`once FILE` is different, because it qualifies the whole line rather than adding one more action. If I merged it into the shared CallFault, a `delay 5` on another line for the same call would become once-only as well. So the actions of a `once` line get wrapped into their own OnceFault, holding the marker and those actions. The returned CallFault carries that OnceFault in onceFaults and nothing else, and the other lines still act at every call. The marker probably works as "act only while the file does not exist yet", with the runtime creating it. The runtime side still needs a careful look in actBeforeAnswering. Only one `once` is allowed per line, and it must have exactly one file name. "once", "once a b, crash" and "once a, once b, crash" all have to be rejected. The `once` may sit anywhere among the comma pieces, so "rc 1, once marker" works as well as "once /run/crashed, crash".

A relative marker is resolved against the configuration's folder, so parseFaultActions needs the folder. parseConfig already takes one in the new test, "/etc/sim". An absolute path stays as written, and so does any path when the folder is empty. That is why the "marker" case in the parametrised table comes back unchanged.

Around the parser, each call site stops using delayAndThrow. It calls actBeforeAnswering instead, which returns the effective CallFault by value. That lets a once-fault's return code take effect when it fires. The callers covered are the manager's message faults, openSource and closeSource, DataSource open and close, and VirtualSource's read and set. CallFault's equality has to compare crash, hang, unmasked and onceFaults, or the tests compare nothing.

In this test file I add two helpers, deadly and once, so the expected values stay readable. The FaultLine table gains cases for crash on a manager message, hang on close, fpunmask on a get, on every set, and on the image layout combined with crash. It also gains a once line with an absolute marker and one with a relative marker after an rc. A separate test puts `delay 5` and `once gone, hang` on the same capability under "/etc/sim". The delay must stay on the plain fault, and the hang must sit apart under "/etc/sim/gone". The malformed list grows by the seven bad forms above; I also reflow it.